Three entries in the Options menu (Display, HTML and Defaults) are greyed out because their windows were never hooked up. Users can't pick a colour scheme, change how fast the error light blinks, set HTML export colours, or choose default values for new designs. The main window's colours are fixed, and the red, bold overweight warning in the status bar is hard-coded, so it ignores any scheme. All three options should open and take effect. Chosen colours should reach every control, and colours taken from the desktop theme should follow a theme change. A new design should start from the chosen defaults.

Right now the main window builds its colours from TDisplayColors::Defaults(), and the constructor disables OptionsDefaultsItem, OptionsDisplayItem and OptionsHTMLItem with a note that their windows are missing. ApplyColors only hands two colours to the error report and refreshes the visible pages. The tonnage label in the status bar gets a style sheet, "color: red; font-weight: bold", whenever Weights[wFree] drops below zero. The error light's speed limit is a private constant of 50 in this file's anonymous namespace, and speed_ starts at a literal 25.

The menus can't simply be enabled, because nothing exists to hold a user's choice. I'll keep the chosen colours as a TColorSet (activeSet_), which may contain references to system colours, and resolve it into TDisplayColors against QApplication::palette() whenever it changes. The starting set is StartupColorSet: black text on the desktop's button face, with the standard gauge and graph colours. This takes over from the removed Defaults(). activeSet_ has to be declared before colors_ so the initializer can resolve it. Named schemes come from a TColorSchemeStore opened on the user's SQLite store in create mode. The display options window, the HTML colour window and the default values window are built once in the constructor, next to the other dialogs, and the three actions connect to them.

Setting a palette on a few widgets by hand would miss most of the window, so a TColorApplier does the applying. ApplyColors calls it first. Its DesktopPaletteChanged signal re-runs SetActiveColorSet(activeSet_), which means system-colour entries follow a theme change. Any control that needs a colour other than the default text colour is tagged through kDisplayColorProperty: the error report gets "GaugeE", and the tonnage label switches between "GaugeE" and "TextF". A style sheet would probably fight with whatever the applier sets, so bold now goes through QFont. The same fix is needed for the bold organization headings in the unit info window, which also use a style sheet.

In OptionsDisplayItem_Click I stop timer_ while the dialog is open and pass it the current set and speed. The speed is taken back only if the user accepts. SetErrorLightSpeed runs in both cases, presumably to bring the timer back. When the user cancels, I re-apply the previous activeSet_ instead of doing nothing, in case the dialog previewed colours on the live window. The speed constants and the mapping between track bar position and speed belong beside the scheme code, since the dialog needs them too. That lets the local kMaxErrorLightSpeed go, and speed_ starts from kDefaultErrorLightSpeed.

Defaults only apply once the user has actually chosen them. StartFromDefaultValues returns early unless defaults_.Chosen is set. Otherwise it applies the values to design_, recalculates everything and refreshes the main, armor, weapons, criticals, reports and specifications pages. It runs in FileNewItem_Click after ResetDesign and the load-warning reset, so a freshly reset design is what gets the defaults. ActiveColorSet, ColorSchemes, DefaultValues and the dialog accessors become public, and so do SetActiveColorSet and ApplyColors, so tests and a benchmark can drive them.

Tests should pin down a few things. The track bar mapping should run against the speed: position 0 stands still, the positions round-trip, and values outside the range clamp to the ends. The startup set should have black text on system colour 15, with the remaining entries matching the standard set. At window level, cancelling the display dialog should leave the previous set and speed in place. A new design should pick up chosen defaults and ignore them when none are chosen. The tonnage label's colour property and bold font should change when the design crosses zero free weight. A benchmark that alternates the standard and Windows 95 sets will show what a full re-colour of the window costs.